The "Res&ults Summary" button on the command menu is always greyed out, even once a model and algorithm are loaded. Users have no way to get the model's results report for the current parameter estimates from the desktop. The button should become available whenever a model is ready, the same way Simplex and Marquardt do. Clicking it should produce the summary inside the usual busy-frame behaviour, so it behaves consistently with the other run commands.

RefreshAvailability gives most named buttons their own availability rule. UserSummary has no rule, so it falls into the final else, which sets available to false. The comment there says summary, covariances, evaluation and ranking "come later". Click has no branch for it either. Now that an engine-side ModelSummaryCommand exists behind engine/ModelSummary.h, I can wire the button up. I'll follow the pattern runSimplex and runMarquardt already use: a public std::function runSummary that defaults to ModelSummaryCommand(wb_) in the constructor, and an availability rule of model && runSummary. Tests can then swap in a stub.

The run has to happen after SetUpRun, because fused parameters have to follow their leader before the model is evaluated. It also has to happen inside Frame, so the menu is marked as running, buttons disable, the application menu toggles, and the one-call view closes. A private SummaryCommand that mirrors OneFunctionCommand does this. I won't route it through Minimise, because the summary doesn't need free parameters.

Tests should pin down several things: the button is now in the enabled set once the model is ready; the stub sees Running() with the button disabled and fused values already copied; the one-call view is closed afterwards; and the application menu toggles false then true. The default command should call the model with NF 1 and then -1. The header needs the new member and method declarations.